Several test fixtures each carry their own private copy of the same small helpers: one asks a running test collector for its counters over HTTP, one reads the collected events file line by line, and one assembles the recorder's usual command line for a simulated run. The copies already differ in small ways, such as how a malformed event line is treated, and every new test file is tempted to add another. I want these fixtures to share one way of doing each of these things, so tests read the same and cannot quietly disagree about what the collector recorded.

The upload fixture defines `stats()`, which opens an `httplib::Client` on the collector's port, issues a GET for `/stats`, and parses the body when the answer is 200. Otherwise it returns an empty `json`. The same fixture has `events()`, which opens `events.jsonl` under `m_data` and parses each line. `record()` writes a script and calls `run` with `--accept-terms`, `--clock virtual`, the start, the duration, the script and the collection endpoint. The collector fixture repeats both readers: a static `stats(httplib::Client&)` and its own `events()`.

The copies have already drifted apart. The upload `events()` calls `json::parse(line, nullptr, false)`, so a bad line becomes a discarded value rather than an error. The collector copy calls plain `json::parse`, which throws. Likewise, the collector's `stats` needs a client supplied by the caller. The burst test creates a client only to read the counters, and the fault test reads them through the client it used to provoke failures. Test code that should read the same way reads three different ways.

I will keep one of each. Counters become a call on the collector handle itself, `m_collector->stats()` here and `collector->stats()`, `failing->stats()` or `empty->stats()` in the collector tests. That ties each read to the server it describes without any port handling at the call site. Reading events becomes a free `collectedEvents(m_data)`, because both fixtures locate the file the same way from their data directory. The recorder launch goes through `sim(...)`, which takes only the arguments that vary between runs. I expect `sim` to add the fixed terms and virtual-clock flags, but I need to confirm that against its definition before relying on it. Otherwise `record()` would start behaving differently.

One case needs care. The fault test's comment says `/stats` is never failed on purpose because tests read it, so the shared reader must still reach the counters on a collector that is injecting failures. If `stats()` on the handle still goes over HTTP, that guarantee has to stay in force. I also have to choose the malformed-line behaviour of `collectedEvents`. I still need to check which one the shared helper uses. The upload tests compare whole event objects and counts, so a discarded value would show up as a mismatch either way, and I lean toward the strict parse. The empty-`json` fallback when the server does not answer should probably survive, so that a missing collector makes an assertion fail rather than crash the test.

Beyond the two fixtures, the shared helpers must be declared somewhere both can include, alongside the collector handle and `sim`. The `<fstream>` and httplib uses that only these helpers needed may become unused, and I should check the includes. `m_runs` and the rest of `record()`'s script writing stay as they are.

The tests themselves pin this down, and their expectations do not change. They still expect seven uploads, zero duplicates and two parts after the offline-then-online runs. They still expect exactly one marked event with its key, activity and date, and a positive `injectedFailures` count against the failing server. The counts in the burst and fault tests also stay the same. If every one of these still passes with untouched numbers, the helpers are equivalent where it matters.